The HID layer picks its device source from process-wide settings: simulator-directory and sysfs/dev root overrides, or environment variables. This makes benchmarks and tests toggle global state around every open, and it is fragile with threads. Enumeration and opening should take the source explicitly on each call.

Today the simulated round-trip benchmark calls setSimulatorDir with the fake simulator's directory, opens the device by path, and then resets the directory to an empty string. Device::open and enumerateInterfacePaths consult hidden global roots, through setSysfsRoot, setDevRoot, setSimulatorDir and the QUELLIX_* environment variables. The header itself warns these overrides are not for use while devices are open on other threads. Tests need guards just to point the layer somewhere.

I am replacing that state with a DeviceSource value that is passed into enumerateInterfacePaths and Device::open. Internally, SourceRoots can simply become an alias for it. Threading the source through each call is better than adding more guard objects around the global. Each caller then states what it reads, and two sources can coexist. FakeSimDir and FakeSysfs probably need a source() accessor, and every caller of the old signatures needs a look. In this benchmark the change is small: pass sim.source() into Device::open and drop both setSimulatorDir calls. The existing tests should still pin down that opening through a simulator source works with no global configuration at all.